The save benchmark's count of frames without the world (`withoutWorld`) is unreliable. During a save it judges each frame by one pixel left of the middle of the screen and compares it with the paused world shown after the save. A single point can land on something that legitimately changes, such as the pulsing "Saving..." text, or it can miss a frame that really lost the world. Then the counter either reports frames that were fine or misses blank ones. The check should look at the frame as a whole. It should count a frame as missing the world only when most of the picture differs from the settled paused view.

Right now `BM_FramesDuringSave` reads one RGBA pixel at (200, frameHeight / 2) after every frame while `game->saveThread` is non-null. It stores these pixels in `seen`. After ten more frames it reads the same pixel as `after` and counts a frame in `withoutWorld` when `near` finds any of the first three channels off by more than 12. The same spot is also read in two ways: once inline with glReadPixels into a std::array, and once through `readProbe` into a C array. The loop then copies each std::array back into a C array just to call `near`. Everything rests on one point, and the comment only claims that point is clear of the pause window's text and buttons. If anything animates or overlaps there, such as the pulsing "Saving..." text, the verdict is wrong, and the verdict also says nothing about the rest of the frame.

I want to sample a spread of points over the whole frame instead: an 8 × 6 grid at the centres of equal cells, (2i+1)·frameWidth/16 by (2j+1)·frameHeight/12. That gives 48 points kept together in one array type. A frame shows the same world if fewer than a quarter of the points differ, meaning differing·4 < 48, so at most 11 points may differ. A point differs under the same per-channel threshold of 12 as before, with alpha still ignored. Requiring every point to match would fail on the text overlay. Averaging colour over the whole frame would hide a real change in a small area but would blur the overlay too. Counting points is simple and tolerates a localised overlay.

One helper that returns the whole grid replaces both read paths. `seen` becomes a vector of these grids, and the copy into a C array goes away. The 48 glReadPixels calls per frame happen after `frame(app)` has returned its timing, so they do not count toward `saving.longest`, though they do stretch wall time a little. The integer division for the coordinates needs to stay inside the framebuffer, and it does for any positive size. I should probably check that `frameWidth` already exists in this file the way `frameHeight` does, and that `<array>` is included.

A test should pin down a few cases. A paused frame whose only difference is the "Saving..." text counts as showing the world. A blank or cleared frame during the save counts toward `withoutWorld`. A frame where just under a quarter of the points differ is still accepted, and one at a quarter or more is not.